The viewer's text search only matches literal text. Users who browse logs want to find lines by a pattern, for example "error [0-9]+:", with or without regard to case. The search should accept a regular expression, match it within each line in the text view modes, and keep the expression and the case choice for Repeat. A malformed expression should be refused up front with the regex engine's own message. The refusal should come again on each attempt, and the current line should not move. Without this, pattern hunting means stepping through hit after hit by hand.

Today the line matcher takes a SearchRequest and a SearchKind and does plain substring matching. For plain text it calls Contains on each line with the wanted text and the chosen case sensitivity. When joining is on, it also glues the tail of the previous line onto the head of the current one, so a literal that spans a line end is still found. That join makes no sense for an expression. A pattern such as "error [0-9]+:" has no fixed length, so there is no sensible tail to carry. I will give LineMatcher an optional compiled pattern. When it is present, the join step is skipped and each line, or the character field of a hex line, is matched on its own. The plain-text branch goes through one helper that picks substring or pattern matching.

Compiling the expression once per request, before any job starts, is better than compiling it inside the matcher. A bad expression can then be turned away before the current line moves, using the engine's message prefixed with "Invalid regular expression: ". Since nothing is remembered as accepted, Repeat with the same bad text has to fail the same way again. The frame's search dialog and the disk word search need the same check, and they also need to keep the regex flag in the shared search state.

For this viewer test I want to pin three things. First, an insensitive expression finds line 2 ("ERROR 42") and a sensitive one finds line 3 ("error 7") in the Ascii and TextOnly modes. Second, in RawAscii the whole file sits on line 0, so both searches land there. This is worth checking because nothing must carry across lines, yet in that mode the match still comes from the single line. Third, an invalid expression ("LINE (1") gives the same "missing )" message on Search and on Repeat, and leaves the selected line 4 in place.